When the engine is busy and drops a request sent from another process, the sender is still told the request was taken. A busy engine should be told apart from an unknown request, so that callers can report that their request was dropped.

Today the RequestServer handler returns a bool. True means the name is known, and the server then replies "OK". The engine's handler calls engine.raise and returns true no matter what raise reports, so a request dropped because a job is running looks the same as one that was served. A bool cannot carry three outcomes. Rather than overloading false, which would make a busy engine look like an unknown name and give the "ERR unknown request" reply, I want the handler to return a small enum: taken, dropped because busy, or unknown. The server answers a dropped request with a "BUSY" line, and sendRequest maps that line to a new Busy result.

In this socket test the fake handler needs to produce every answer. Names without the ZENDRA prefix stay unknown. Any ZENDRA name containing "Busy" is dropped, and the other ZENDRA names are taken. The test should check that "ZENDRABusy_Event" comes back as SendResult::Busy and still reaches the handler. The existing "Nonsense" case should still be Rejected with "ERR unknown request". The CLI callers also need to report Busy as a failure, and that probably needs its own end-to-end test.